The page's batch runner only computes rows as given. It has no way to size each reach the way `tubrix-cli size IN.csv` does. Users of the web page should be able to ask for sized output and get the same bytes the command line writes for the same file.

PageBatch's constructor opens the input and output files and builds a batch::BatchOptions. From the page's unitPositions and friction strings it fills in the columns and rows the file leaves out, then sets the stop flag and the progress callback. It never touches options.sizing, so the page can only run plain batches. runBatch already sizes rows when options.sizing holds a batch::SizingDefaults, which is probably what the command line's size mode does. So I only need to carry a bool through and set options.sizing to a default SizingDefaults when it is true. I won't rebuild any sizing logic in the page layer. The new parameter defaults to false, so existing C++ callers keep today's behaviour. The embind constructor signature has to gain the bool as well. JavaScript callers will then need to pass it.

The test should run a PageBatch with sizing on against a CSV that has Qmin and vmin criteria columns, including an empty criterion and a negative Q. It should check that the output file is byte-identical to runBatch with sizing defaults. It should also check that a sizing-only column like WNexact appears, and that rows() reports every row, three in the test's input.